When a file written by this program is read back from MIDI, an arpeggio only returns to its track and sample if every tone of the chord carries its own note mark. The exporter should be free to mark only the arpeggio's note and let the chord's other tones follow it unmarked, and those tones should still come back as that arpeggio on the same track and sample. The reader and writer must also agree on the mark bytes from one place. Note keys beyond what the period table allows should be refused, and MIDI delays should keep their full length.

Today `read_own_mark` checks its own copy of the mark layout: the non-commercial manufacturer byte, then "DZ", then a kind letter, with payload lengths written as whole-event lengths such as `len == 7` for a note. `read_track` attaches whatever `next_note` holds to the next note-on and then clears it. So a chord's note-on with no mark in front of it gets an empty `OwnNote` and imports like a note from any other program. That works only while the exporter marks every tone. I want it to write one mark for the arpeggio's note and let the chord's other tones follow unmarked, so the reader has to work out what they belong to.

I put the mark layout in `midi_export.h` and read it from there: the id bytes, the kind constants and the sequencer meta type. I compare the id with `memcmp` over `sizeof OWN_MIDI_ID` and read the payload from just past the kind byte. Every length check then becomes a payload size (3 for a note, 1 for rows, 3 for a delay, 2 for speed and tempo), so it no longer depends on how long the id is. The alternative is to keep a second copy of the constants here, but that would let the reader and writer drift apart.

For the unmarked tones, `read_track` remembers the last marked note-on: its `OwnNote`, tick, channel and MIDI key. A later note-on with no mark, at the same tick and on the same channel, is one of its tones. It takes the base's track and sample, and its key is the base's own key plus the MIDI key difference. I could have tied unmarked tones to whichever marked note is still sounding, but the export writes a chord's tones right after its note at one tick, so matching on tick and channel is narrower and will not pick up stray notes. Any other unmarked note-on clears the remembered base, so one base cannot spread to later notes.

There are edge cases. If the derived key falls below 0 or above `OWN_MOST_KEY` (143, the same bound the MusicXML reader uses for period-table index 120), the tone keeps an empty source and imports as a plain note. The base is not cleared in that case, so other tones of the same chord still work. Marked notes now also refuse a key byte above 143, where before any byte passed. Rows, delays and speed-tempo marks stay first-track only, and the rows mark still has to be at tick 0.

Elsewhere, `OwnMarks` gains `delays_take_time`. In MIDI a row held by a pattern delay takes as many rows of time as it repeats, but the MusicXML reader probably treats it as one row, so `own_row` has to tell the two apart. `read_midi` sets the flag to true. The shared header, the exporter writing unmarked tones, and the MusicXML side's own chord-base handling all change alongside this.

Tests should build an own MIDI file where the arpeggio has a single 'N' mark followed by unmarked note-ons at the same tick and channel. It should come back with the same rows, tracks, samples and the arpeggio command. A file without the full marks should still import like any other file. The row lookup across delays should give different rows for MIDI and for MusicXML.